The real-window popup menu tests are flaky. A menu closes itself as soon as no window of the test process has the keyboard focus. The tests try to keep the focus by raising a backdrop window, waiting a fixed time, and relying on the window manager's focus following the pointer. When the focus or the pointer is somewhere else, the menu closes, and after three tries the test fails with no clue why. I want these tests to take the input reliably before each menu opens, to fail clearly when they can't, and to report where the pointer and focus were.

Right now each menu test builds a `BackdropWindow`, pumps for a fixed 100 or 200 ms, then calls `backdrop.toFront (true)` and pumps 50 ms more before calling `showMenuAsync`. The comment on the backdrop says it lies under the pointer and that twm's focus follows the pointer. Nothing checks that. Two tests wrap this in a loop of up to three attempts, and the first of them prints "the menu lost the focus and closed" for each miss. The third test, `realMenuShowsNoItemBeforeItsDropInStarts`, has no retry, so it simply runs with whatever focus state it gets. `SetUp` calls `KORVANE_REQUIRE_WINDOWS (false)`.

The cause is that focus here is only hoped for. `toFront` asks for the focus but doesn't wait for the server to grant it. Where the pointer sits depends on whatever ran before. If it was left over another window, or over the spot where the menu opens, focus-follows-pointer can move the focus away. There is a subtler problem as well. Round trips on JUCE's own X connection can leave a FocusIn event sitting unread in Xlib's queue, so JUCE may count its process as not in front even after the server gave it the focus. A fixed pump doesn't fix any of this; it only makes it rarer.

I'm putting the work in one shared helper, `realwindow::takeInput`, which the editor and waveform window tests will use too. It puts the pointer at a chosen point in the window, makes sure the window really holds the keyboard focus, and gets JUCE to read its pending events. It returns an empty string on success and a description otherwise. The backdrop gets a small `takeInput()` that rests the pointer 20 pixels in from its bottom-right corner. The menus open at target areas around (500, 360) and (520, 380), and resting away from them keeps the pointer from sitting over a menu as it appears. Calling `toFront` in more places or waiting longer would keep the same silent race.

Edge cases: a program outside the test can still steal the focus after the helper succeeds, so I keep the three-attempt loops and take the input again at the start of every attempt instead of once before the loop. If the helper itself fails, that is a setup problem rather than a lost menu, so `ASSERT_TRUE (input.empty()) << input` stops the test there with the helper's own explanation. The up-front pumps before the loop become unnecessary.

For diagnosis, the retry message and both "closed by itself three times" assertions should append `windowmanager::inputState()`. That gives the pointer position, the window under it, the held buttons and modifiers, and the focus holder. Those queries go through a separate test connection, so they don't disturb JUCE's own. I also switch `KORVANE_REQUIRE_WINDOWS` to `true`. I still need to check exactly what that argument requires, but probably these tests now depend on the stricter real-window setup. The comment on `BackdropWindow` needs rewriting, since focus no longer depends on focus-follows-pointer.

The tests are their own check. The drop-in test should still see a positive lift and items fading in. The no-early-items test should still see nothing drawn before the animation starts. The look-and-feel destruction test should still find the ticker running and the glass effect attached mid-animation. What I want pinned down is that a run where the focus is lost either recovers on a retry or fails with an input-state line that says why.